When the driver library returns the status 2147483647 (INT32_MAX), the user sees no error box. That value is also our marker for failures that have already been reported, so a real library error gets swallowed. Every positive library status should reach the user. A repeated call to an operation that the library lacks, or a call that was given up while the unit stayed busy, should still be reported only once.

Today CallDriver and Forward return NDQX_ALREADY_REPORTED (0x7FFFFFFF) when they have already told the user something. That happens when a call is given up after the busy limit, or when there is no library or no such operation. ReportDriverError returns early on that value. The library itself can produce that same number, so a real failure with that code is silently dropped. The sentinel lives in the library's own status space, and that is the root cause. Picking some other number would only move the collision somewhere else. So instead I keep a "reported" flag beside the status. Forward clears the flag at each call and sets it when resolving fails. CallDriver sets it when it gives up. Both return an ordinary failure value, DriverCallFailed, and ReportDriverError checks the flag instead of the value.

Even today, a missing operation is resolved again on every call and its box appears again. So ResolveDriverOperation has to remember, per library generation, that the operation is missing. It then returns nullptr quietly on later calls, and SetDriverLibraryFile's new generation makes it look again. The tests should check four things. The largest status shows its box. A status after a give-up still shows, which proves the flag was cleared. A second call to a missing operation adds no box. The give-up rows expect DriverCallFailed.